The scoreboard lists runs that were never actually played, meaning runs with no points and no name. These fill slots in the top list and crowd out real results. They should be left off the displayed board, but the players file must still keep them.

Right now ScoreBoard::best takes every PlayerRecord and keeps the top kShown by score, highest first, with ties in file order. A run that was started and abandoned, with zero score and an empty stored name, is ranked like any other record. It can therefore land on the board as a blank zero entry. The streamed variant that reads straight from the players file probably has the same gap. I want one shared predicate, a static played(score, storedName) that is true when the score is nonzero or the name is non-empty. Both best overloads can then filter through it, so the rule lives in one place and the two paths can't drift apart.

The filter belongs on the display side only. The players file still stores these records, so nothing that writes or rewrites the file should change. A few cases need care. A named run with zero points still counts as played. A negative score counts too, because the test is != 0. A run with points but no name stays listed. I'll update the header comment on best to say this.

Tests should check that unplayed records are dropped from both best paths, and that ties still keep file order once those records are skipped. They should also check that an unplayed record doesn't use up one of the kShown slots.